When the print template designer fails to open a template, it can end up saving an empty table over a stored one. This happens when a template's stored data cannot be written out or loaded, and when an imported file is refused. The designer locks and empties its grid, but it still behaves as if that template were open with unsaved edits. Closing the window can then write the blank table into the database.

After any such failure, the designer should have nothing open and nothing pending. Closing should not ask about the discarded edits, saving should be refused, and the stored template must stay untouched.

Today `open_print_template` handles its failures in two different ways. When the query fails, or no row matches, it clears `g_template_file_name` and then calls `reset_template_designer(true)`. The later failures, in `write_report_file` and `table_.load_file`, only show a message and reset. By that point `g_template_file_name` already holds the new template's name. `g_template_modified` is only zeroed after a successful load, so an earlier unsaved edit stays flagged. The grid is empty and locked, yet the globals say "this template is open and modified". A close or a save then writes the empty table over it. The import refusal probably takes the same locked-reset route, so it has the same hole.

I want to fix this where the state is defined rather than at each call site. Locking the designer means nothing is open. So `reset_template_designer(true)` itself should clear the file name and the modified flag. The unlocked reset at the start of opening leaves the file name alone, since a successful open sets it straight away.

`open_print_template` should also zero `g_template_modified` right after that first reset. Whatever happens next, the old working table is gone along with its edits. Picking another template already drops changes without asking, and this keeps that behaviour consistent. With the cleanup centralised, the four failure paths in `open_print_template` collapse into one local helper. It shows an optional message, locks, and returns false, so the paths can no longer drift apart.

The tests should type text, then force an open failure by storing bytes that are not a template. They should check that the load-error message appears and that `confirm_close` returns true without prompting. `save_print_template` should refuse with the "no template open" message, and the stored bytes should be unchanged. The import test should do the same after a foreign file is refused.